A transparent still always includes the ground under the anemone, so there is no way to export the anemone on its own for compositing elsewhere. I want a view option to hide the floor, as the ball and light markers can already be hidden. It should be saved in presets, covered by undo and reset, and on by default.

Today BackgroundOptions has viewTexture, showBall and showLightMarkers, and operator== compares exactly those. The undo history and the gallery use that comparison. In Renderer::draw the floor is drawn every time, through backgroundPass_.drawFloor(), while the ball is already gated on showBall. I'll add a showFloor field that defaults to true, which keeps existing looks unchanged. It has to go into operator== as well, or undo would treat a floor toggle as no change. In the renderer I only gate drawFloor. The floor material setup is split out into useFloorMaterial and still runs every time, because later passes such as the ball probably depend on that state.

The preset key "show floor" and its UI control are wired up elsewhere and need a check. Tests should pin down three things. Preset load, undo and reset must round-trip the value. In a transparent still without the floor, the floor's pixels must go to alpha 0. Every other pixel must stay identical, apart from the bottom of the sole that the floor used to hide.